In a joined network game, the sounds come from the wrong place. Shots and pain cries are positioned using the fighter positions held by the local rules' match, not where the joined game actually shows its fighters. The listener is also placed at a fighter in that same match. So on a client, a shot from an opponent standing to the left can be heard elsewhere, or at the wrong distance. Sounds in a joined game should come from where each fighter is shown, and should be heard from where the client's own fighter is shown.

At present, playShotSound and playPainSound look up match.actors[actor] and pass that actor's weapon or kind and its x, y, z to playOn. playOn places each sound relative to p1, which it takes from the hearing actor. So both where a sound comes from and where the ears are depend on the rules' MatchState. The joining client is moving to its own shown match, which snapshots drive. Its fighters' positions and weapons live there, not in match, so every sound on a client is placed against stale or unrelated data.

I want to keep the desk game's calls unchanged. I'll add variants that take an explicit position: playShotSoundAt(actor, weapon, x, y, z) and playPainSoundAt(actor, kind, x, y, z). The old functions will just forward their own actor's fields. The actor index is still needed because it picks actorSources[actor], so each fighter's new sound still cuts off its previous one. It also has to be range-checked in the new functions, since network events can carry any index. For the ears, I could have made setHearingActor accept a match. Simpler is a separate setHearingPlace(x, y, z) that sets a flag and a stored point, and playOn subtracts that point instead of p1's. Calling setHearingActor clears the flag, so the desk game goes back to hearing around its actor.

Edge cases: bad weapon or kind values must still return early, and do so before any playOn, so the last-played record isn't touched. The hearing place persists until setHearingActor is called, so leaving a joined game needs that call. Otherwise the desk would keep hearing from a fixed spot. The join loop has to call setHearingPlace each step with the seat's shown position and play its events through the new functions. A test should check that the last-played relative position equals the given point minus the hearing place, and that after setHearingActor it is relative to the actor again.